Reading a binary property list whose string or dictionary key contains a NUL byte can end the whole process, because the system libplist asserts on such text and some distributions ship it with assertions enabled. ParsePropertyList should refuse these lists (return nothing) rather than take the process down. An XML list that encodes a NUL as a character reference must not abort either; it may be refused or read as a map. Untrusted files must never crash us.

Today ParsePropertyList only checks the size limits and then hands the bytes straight to plist_from_memory. The existing test assumes libplist cuts a string at an embedded NUL and expects "a" back for the key "k". That only holds when assertions are compiled out. With a build that keeps them, the same input aborts inside libplist before we get a plist_t. Checking the result afterwards is therefore too late, and the library is a system package I don't control. So I have to look at the raw bytes before calling into it.

A binary list is easy enough to walk. The 32-byte trailer gives the offset-entry width, the object count and the offset-table position. Each entry points at an object, and only marker types 0x5 (ASCII) and 0x6 (UTF-16) matter, since keys are strings too. The length is in the low nibble. When that nibble is 0xF, the real length follows as an integer object 0x1n with 2^n big-endian bytes. For UTF-16 I test two-byte units and count a NUL only when both bytes are zero. Every read is bounds-checked and the scan is clamped to the trailer. If the trailer is malformed, or an entry points past it, I skip the check and let libplist refuse the list as it already does.

The test should turn the old expectation around and assert refusal for a NUL in a value. It also needs a variant with the NUL in a three-byte key. For the XML &#0; and &#x0; forms I'm not sure what libplist does, so the test only pins down that there is no abort and that any result is a QVariantMap.